The model reaches its document through two routes: a data link object for data and text housekeeping, and a set of optional std::function hooks that must be rebound before every parameter extraction. This is easy to forget and falls back silently when a hook is unset. The model should reach the document through one dependable link that is always set, even with no document attached.

Right now TModelDocument derives from TModelDataLink, which covers HasData, deletedata, renaming, and clearing data, description and texts. The checks and scheme extension separately use TDocumentHooks, a struct of three std::function members: DataColumn, ParameterLines and SetExternDatafile. ExtractParameters calls BindDocument, which fills those hooks with lambdas that capture the document pointer. Any path that skips BindDocument sees empty hooks. The model also null-checks FDataLink in Clear. I'll combine both into one TDocumentLink interface that the document overrides directly. The lambda bodies become DataColumn, ParameterLines and SetExternDatafile overrides on TModelDocument. The model defaults to a static TNoDocument, so the null checks go away and SetDocumentLink(nullptr) resets to that default.

BindDocument then has nothing left to do. ExtractParameters now asserts that the component belongs to the document's model and then calls the component's ExtractParameters. The TDataColumn enum moves out of the check header and into the new link header. Tests derive RecordingLink from TNoDocument and call SetDocumentLink. They should confirm that Clear calls the three clears in order, and that a model with no document still clears and checks without crashing.